The keys command accepts shortcuts that, in the real editor window, would bring another document forward (ctrl+Tab, ctrl+shift+Tab, ctrl+ISO_Left_Tab), show the navigator (ctrl+shift+t) or change the text size (ctrl+shift+a). The keys after such a shortcut would not reach this document the way the command assumes, so the saved result is misleading. These should be refused with exit status 2 and a message saying why. Separately, Super combinations must type nothing and must leave the current selection in place.

The refusal test already expects exit status 2 with a message for keys the command cannot reproduce faithfully: ctrl+f is refused for the find dialog, ctrl+Down for the completion pop-up, and an unclosed quote for the missing closing quote. Window-level shortcuts are not in that refusal set yet, so a key string like "End ctrl+Tab \"x\"" is probably treated as ordinary input and the x lands in this document. In the window, though, focus would move to another document. The fix is to put these shortcuts in the same refusal path, with messages naming the effect: "another document window", "navigator" and "text size". Silently ignoring them would not work, because the keys that follow would still be applied as if the switch never happened. Both spellings of the backward tab, shift+Tab and ISO_Left_Tab, need the check, since X reports shift+Tab as ISO_Left_Tab. The check should also run before any key is applied, so that ctrl+Tab partway through a sequence is refused and nothing is saved.

While looking at modifiers, I also want to pin down that Super chords do nothing, including keeping an existing selection. The test selects one line with shift+Down, presses super+a, super+Return and super+x, then types "c". The selection must still be there to be replaced, so the result is "cint b;\r\n". That shows super+x neither cuts nor collapses the selection, and super+Return inserts no newline.